The player and video-control tool bars get their tooltips from a helper of their own. It opens the language's Lang/<language>.ini file directly as a raw profile and reads "<name>->Hint" keys. That bypasses the application's shared language handling. Tooltip translation for these bars should follow the same language source as the rest of the interface, so every window stays consistent.

Right now `applyLanguageHints` in the `ravo::camera` helpers takes `CommonData.CurrentLanguage`. It builds a path from `programFolder()` plus "Lang/" and the language plus ".ini", and opens that path as a `ProfileFile` in Snapshot mode. It then walks every child widget whose class name is TTntToolButton or TTntTrackBar and has a non-empty object name, and sets its tooltip from the language section's "->Hint" key. When the key is missing it falls back to an empty string, so a missing entry blanks the tooltip. The main window's `LangIniFile` is moving from a raw `ProfileFile` to a dedicated `ravo::lang::LanguageFile`. Keeping a second, hand-built reader here would leave these bars parsing the language file their own way.

So I am deleting the helper and, with it, the includes it alone needed: DefaultData, ProfileFile and ProgramFolder. `paintedGlyph` and the other bar helpers stay as they are. Every caller of `applyLanguageHints` and any header declaration still needs a look. Those bars' hints then have to come from the common re-labelling path instead. A test should check that tool buttons and track bars on the player bar still receive translated tooltips after a language switch. It should also check that no hint is blanked when the language is empty.